Several source files each define their own private helper to check that a cvar exists and holds a number. In the score code this is a copy named `usable`. Each copy can drift on its own. I want one shared check used everywhere so cvar reading behaves the same in every module.

In the score file, `score_vars_from_cvars` looks up `mp_roundtime`. It sets `chase_seconds` to the value times 60 only when a local `usable` helper says the cvar is non-null and `has_number`. The rounds and hex modules define an identical `usable` in their own anonymous namespaces. The presentation code repeats a near-identical `cvar_or`. These are duplicates, not different rules. The cvar header is the natural home for one inline `cvar_has_number` beside the `Cvar` struct, with a `cvar_number_or` for the fallback form. Routing everything through `cvar_registry`-style read helpers would be heavier. Direct pointer checks like this one are simpler, so I keep them.

Here I only drop the local `usable` and call `cvar_has_number`. The behavior is identical: a missing cvar or non-numeric text leaves the default `chase_seconds`. The other files lose their copies too. There, renaming `read_int`/`read_ticks` to module-prefixed names probably avoids clashes if sources are ever combined. A test should pin that `mp_roundtime` text that is not a number leaves `chase_seconds` at its default, and that 2 gives 120.